The exit routine speaks in bare numbers. Close reasons are 0 to 3, known only from a comment on the close-request interface, and the message-box answers 6, 7 and 2 are private to the shell, so the tests and the player window repeat the raw integers. The shell tests also reach the exit button as Control[10], and the scenario tests open windows with "toggle 0" and "toggle 2". I want these to have names that the shell, the window and the tests all share. The values in existing ini files must keep working, and behaviour must stay the same.

Today the shell's anonymous namespace defines kAnswerYes as 6, kAnswerNo as 7 and kAnswerCancel as 2. The close reasons have no names at all. AskExit checks `reason == 2` for the end of the session and `reason == 3` for a terminate signal. CloseRequested starts with `answer = 1` and treats cancel specially only when `reason != 2`. Start, SessionEnding and Terminate pass 1, 2 and 3 to SetCloseReason, and PlayerWindow defaults closeReason_ to 0. The only key to what these numbers mean is a comment on PlayerActions::CloseRequested. A "not preset" value of 0 is also compared twice, against ExitWinMode and ExitMode.

The tests have to repeat all of this. They can't see constants inside an anonymous namespace, so the ShellTest fixture's default answer is 6, and the case table in ExitRoutineQuestionsAndPresets is a grid of integers. In that grid, reason 1 next to answer 7 says nothing unless you already know the code. That is why names are needed and not just comments. The constants have to live somewhere the shell, PlayerWindow, PlayerActions and the tests all include. I'll put them in a small ui header and give them names for the reasons (from window, by Exit command, session ending, terminating) and for the answers (none, ok, yes, no, cancel).

I considered scoped enums, but I'll use plain enumerations that still convert to int. CloseRequested, SetCloseReason and AskExit take int, and AskExit returns it. ExitWinMode and ExitMode come back as int16 values read from the ini file, and they are compared directly with the answers. An ExitMode of 9 is not a real answer but is still passed through and closes the player. A scoped enum would add casts at every one of these places and would suggest a closed set of values that the settings don't honour. Plain enumerators with named types keep the signatures and the comparisons as they are, while the test table can declare its fields as CloseReason and MessageAnswer.

The numeric values must not change. Users' ini files hold ExitMode=6, 7 or 2, and the shell compares those against the answer constants, so yes has to stay 6, no 7 and cancel 2. "None" has to stay 0 and "ok" 1. The session-ending path must keep returning the preset unchanged, so that ending the session is never refused even with ExitWinMode=2. The test cases for this keep their names, such as "preset 6", because those names describe the ini contents, not the enum.

The same applies elsewhere. Control[10] in the cancel check should become an index derived from Transport::kExit. I'll check whether IndexOf already exists for the panel controls. The scenario tests use "toggle 0" and "toggle 2" for the title editor and the mixer. They should say "toggle editor" and "toggle mixer", and the scenario step parser probably needs to accept those words. That still needs a look. PlayerWindow's comment on SetCloseReason and the PlayerActions comment should point to the reason type instead of listing numbers.

The existing case table already pins the behaviour, and it should pass unchanged once the literals are swapped for names. It covers asking and getting yes, no or cancel. It covers the terminate wording without a cancel button, presets 6, 7, 2 and 9, and the session end with no answer, preset 7 and preset 2. The checks that matter most are that a cancelled close re-enables the exit button and writes no end line, and that the session end closes even when preset 2 is set. Together they confirm that the renamed values still line up with what the ini stores.